Several document test files each carry their own identical copy of the helper that builds a fresh converter with default tables, and this one also has its own six-sided box check. The copies can drift apart. I want one shared definition of these test helpers that every document test uses, so that a fix or tweak lands everywhere at once.

This test file defines NewDocument, which creates a TqdConverterRef, calls CreateDefaultTables and then EnsureDefaults. It also defines ExpectBox, which checks Left, Bottom, Z1, Right, Top and Z2 against the expected values with a default tolerance of 1e-9. At least four sibling test files repeat the same NewDocument body word for word. I am moving both helpers into a shared test-support unit in the qd::test namespace. Here I include its header and pull the names in with using-declarations, so every call site in the file stays as it is. The defaults and the precise behaviour need to sit in that header. The tolerance default of 1e-9 probably belongs on the declaration, because the definition takes Tol with no default.

I keep the 3D ExpectBox only for this file. One sibling has a 2D ExpectBox with four coordinates and a different signature, so that file keeps its local version and imports only NewDocument. This file keeps ExpectPoint and PointsOf locally. The build needs the support source linked into the test targets, and that is worth checking. The existing tests stay the proof that nothing changed: they should pass as before.